The JSON output of `inspect --json` reports `contentRoot` in the importer's internal backslash form instead of the path as this system actually spells it. Because of that it disagrees with the plain `inspect` output, and scripts cannot use it as a real filesystem path. It should print the native path.

Today ModelToJson writes the contentRoot key straight from model.BasePath() through util::PathToUtf8. The base path is stored in the importer's form with '\\' separators. On a system that uses '/', the JSON ends up with a path nobody can open, and it no longer matches what `inspect` prints. The existing test even encodes this: it only checks that the value ends with "\content\". The fix belongs at the output boundary. I want to pass the base path through platform::NativePath before converting to UTF-8, since that is probably the same conversion the text `inspect` path already applies. I will not change BasePath itself, because the importer likely depends on the stored form.

The trailing separator should survive the conversion, and I still need to check that NativePath keeps it. The test should stop matching a suffix. Instead it should require exact equality with (content.root / "").string(), which pins down both the native separators and the trailing slash.